In the phonebook, a long contact list shows its first rows at once and reads the rest in the background. If the user types in the search box while that read is still going, the answer has to come straight from the rows already in, not wait for the whole list. Today, once the rest arrives, the typed filter probably does not carry over to the complete list, and the list resets, so the row the user moved to and any marked rows jump back to the top. The typed filter should apply to the whole list once it is in, and the user's place and marks should stay.

Today `takeRest` decides whether the rest is "the same" as what is on show. It checks that the count equals `m_partialTotal` and that the first ids match. If either check fails, it calls `beginResetModel`. It then replaces `m_ids` and `m_names`, and for a names list it rebuilds `m_shown` as every row index. So if a letter was typed while the rest was being read, that letter's narrowing is dropped when the rest lands: the view shows the unfiltered list, or at best a reset one. A reset also sends the current index and the selection back to nothing or to the first row. That is the bug the user sees: they type, move to a row, mark a couple, and then everything jumps.

The first fix belongs in the model. `takeRest` has to know whether a name filter was applied during the read. I'll add a check, `narrowedWhileReading`, and set `m_restOrder` in `run` so the order of the pending rest is remembered. When the list was narrowed, I narrow the whole incoming list by the same filter. I do that beside the rows on show: I swap the incoming rows into `m_names`, `m_shown` and `m_shownBy`, call `narrowNames`, and swap back. That way the view never sees a half-built state. I would rather reuse `narrowNames` than run the query again with the filter, because the keys for the whole list are already in memory. Running it again would also repeat the wait the background read exists to avoid.

Next, if the rows on show are exactly the leading part of the newly narrowed list, in the same order and with the first rows unchanged, the new rows can come in after them instead of resetting. Then the current row and the marked rows keep both their index and their contact. Only when that prefix check fails do I fall back to a reset. The unnarrowed path keeps its old behaviour: same first rows and count means a dataChanged, otherwise a reset. I'll gather the assignments into one place so every path leaves the members consistent and clears `m_restOrder` and `m_partialTotal`.

There are several edge cases. The filter compares after Turkish case folding, so typing "IŞIL1" in capitals must match "Işıl1…" and not "İsmail1…". A letter that none of the first rows begins with must show zero rows while reading and then all the matching rows once the rest is in. That path cannot be an append, because `m_shown` is empty. Clearing the box afterwards must give back the full count. Refining from "A" to "Al" while still reading must only narrow what is there.

The tests pin this down. `keystrokeWhileReading` inserts 200000 contacts with names of mixed initials and opens the phonebook while it is still reading. It types "A" and checks that the rows shown are the leading part of the SQL answer ordered by `Ad COLLATE TR, id` using `tr_fold`, and never more than `FirstRows`. It checks that "Al" keeps only names starting with "al", and that "Z" shows nothing yet. After reading ends, "Z" must match the SQL result exactly, and that result must hold more than `FirstRows` ids. Clearing the box must give back n rows.

`restKeepsRowUnderLetter` uses `ReadWholeUpTo + 10000` rows alternating "Işıl" and "İsmail". It types "IŞIL1", sets the current row to 2 and marks rows 1–2. After the rest arrives, it checks the exact count of passing names, samples every 97th row, and confirms that row 2 is still current with the same contact id and that the same two contacts are still marked.